Pasting multi-line text into the console's command box (for example "C00\rC01") currently enables Send. The line then gets an embedded CR, which goes out as a second, unaddressed command. Pasted text that holds control characters should not be sendable, and nothing should go out on the line.

Right now Text1_Change takes the command part of the text, which is everything before the first '['. It allows sending whenever the text is non-empty and every character of that part is at most 0xFF. A CR, LF, tab or DEL passes that check, so it is copied into ConsoleCommand ahead of the terminating carriage return. Typing can't produce these characters, but a paste can, so a pasted CR turns one command into two. I'll widen the per-character check to also refuse anything below 0x20 and 0x7F, and rename the helper to fitsOneLineOfLatin1 to say what it now checks.

I'm not stripping the control characters, because silently editing a command changes what goes on the wire. Refusing keeps the same behaviour as an unencodable character. The check still only covers the command part, so a control character after the bracket, as in "C05[\r", still sends "C05\r". The model tests should pin down CR, LF, tab, DEL and that bracket case. A window test should paste "C00\rC01\nC02" and confirm that Send is disabled and the port receives nothing.